Trust flags (not converged, out of range) for tx, hs and tv states can only be set inside the one routine that solves them. Code that already holds a driver record cannot get the same flags, and the temperature margin and the refusal of infinite or NaN numbers are copied in several places that can drift apart.

Today `CalcularParNovo` solves the pair and then, inside the anonymous namespace, builds the window state. It marks `naoConvergiu` when the thread's diagnostic line count changed or `SatisfazOsDados` fails. It marks `foraDaFaixa` from the temperature, allowing `MARGEM_TEMPERATURA_ACHADA` only for hs. The window-option path has its own private `Sinalizar` and its own copy of that margin. Infinite and NaN inputs are refused three ways: `RecusarNaoFinito` in the pairs code, `RecusarReal` elsewhere, and inline in `PedidoDeNumeros`.

I'll declare `EstadoDoPar` next to the per-thread calculation in this header. It takes the record, region and a plain `linhaEscrita` bool instead of counting diagnostic lines itself, so a caller that ran the driver on its own can pass what it saw. Re-solving through `CalcularParNovo` would cost a second solve and might not reproduce the same record. I'll also export `SinalizarEstado` and `RecusarNaoFinito`, move the margin into a shared header, and drop the copies. Tests should pin that `EstadoDoPar` gives the same flags as the full computation, including an hs state found just past a range end and tv with v in cm3/g. They should also check that inf and NaN are still refused with `ErroConversao`.